Reports are always written in the interface's language. A practitioner who runs the program in English but serves a Persian- or Chinese-speaking client cannot hand that client a report in the client's own language. Persian in particular comes out left to right and in a font that may not suit its script. The report also lacks a clear, standalone statement that an iris reading is not a diagnosis. The "Symptom" heading also suggests more certainty than a reading gives. What is wanted: a report language chosen independently of the interface, with the matching script and direction, a disclaimer, and a more honest heading.

Today HtmlWriter takes only the report path and the header data. Every label it writes itself, such as "Right Iris File : ", "Item : " and "Symptom : ", goes through tr(). So the labels follow whatever translator the interface has installed. The head's style block sets width, margin, size and padding but no font family, and the body element carries no direction. A Persian report therefore renders left to right in the viewer's default font. The only caution is the red notice line from the header data.

The root cause is that translation is tied to the installed application translator. Swapping that translator while writing a report would disturb the interface, and it is fragile. So I want a ReportLanguage value passed into the constructor. It defaults to ReportLanguage() so existing callers and tests keep compiling. It also needs to be stored as a member. It answers three things: a translate(context, source) lookup, the font families for its script, and whether it is right to left. I add a private label(const char*) that translates under the "HtmlWriter" context and escapes the result. The label sources become QT_TR_NOOP literals, so lupdate still extracts them while the lookup goes through the report language instead of tr(). The header keeps Q_DECLARE_TR_FUNCTIONS; whether anything still needs tr() I'll check.

For direction, I put dir="rtl" on the body rather than on individual blocks. Every table, including the nested finding tables, inherits it, so there is no chance of missing one. The font family goes into the existing body rule as its own line between font-size and padding. The default language yields "Noto Sans", sans-serif, which the expected English output must reflect. The disclaimer goes in the notice table as a second row, once per report, before any finding. I box it with the cell's own inline border style rather than a bordered table. That way the bordered tables stay exclusively the findings, which other code or tests may rely on. "Symptom : " becomes "Reading : ". The field read is still finding.symptom; only the heading changes.

writeIrisLabel currently escapes its label argument. Now the caller passes the already-escaped result of label(), so the parameter becomes a caption of markup. I'll document that it is not escaped again, to avoid double escaping. Renaming the parameter also stops it from shadowing the new label() member.

Other places must follow. ReportGenerator::generate needs to accept and forward the language. It also has to produce the header lines already in that language, since the writer only renders them. Translation files need entries for "Reading : " and the disclaimer, and the old "Symptom : " entries become obsolete. The existing translation test that looks for "Symptom : " must switch to "Reading : ".

Tests should pin the exact default-language output: the font line, the plain body tag, the boxed disclaimer row and "Reading : ". A data-driven test over several languages should check the translated reading label, the script's font list, and that only Persian gets dir="rtl". A generator test should confirm that the header follows the report language while the interface translator stays installed and untouched, including English under a Chinese interface.